In the network tests, the IRC test user can only return its whole received history. A watcher that wants just the lines that arrived since it last looked has to copy everything and trim it itself. Tests that follow a user through a long flood need an easy way to read only what is new.

IrcUser keeps the lines it has received in lines_, behind mutex_. Today lines() copies the whole vector under the lock. A test that polls repeatedly, such as one watching a staff member through a command flood, would copy ever more each time and then skip the part it has already seen. A small accessor that takes a start index and returns only the tail is simpler for callers and copies less. It also reads that tail under the same lock in one step, so no line can arrive between the copy and the trim.

For edge cases, an index at or past the end returns an empty vector rather than building one from an iterator beyond end(). The iterator offset needs a cast to std::ptrdiff_t, so I include <cstddef>. A test should check that index 0 equals lines(), that an index equal to the current size gives nothing, and that an index past the size gives nothing.